The XML benchmark measures only one job: 12 printing units with 100 ink keys each. Real jobs differ in size. An 8-unit, 34-key job is a second common case, and small-job costs can behave differently from large-job costs. I want every parse benchmark (our XML model, pugixml, tinyxml2) and our print benchmark to run on both job sizes. Each result should be labelled with its units and keys so the numbers in bench/README.md can be compared per size. The file's header comment should say that both sizes are measured.

Today `Job()` builds a single text through `MakeJob(12, 100)` and keeps it in a function-local static. Each of `BM_InkbridgeParse`, `BM_InkbridgePrint`, `BM_PugixmlParse` and `BM_Tinyxml2Parse` reads that one string. They are registered with plain `BENCHMARK(...)` and take no arguments. So the whole suite describes one document size. Nothing in the output shows how the bridge's parser and printer scale compared with the other libraries when the job is smaller.

The natural way to get more than one size is Google Benchmark's arguments. I'll add one shared `Apply` hook, `JobSizes`, that registers `Args({8, 34})` and `Args({12, 100})` and names them "units" and "keys" through `ArgNames`. Every benchmark gets exactly the same sizes, and the result names read as units:8/keys:34 and so on, which is what the README table needs. I could have copied each function per size, or used `BENCHMARK_CAPTURE` with a fixed string. The Apply hook keeps one place to change sizes and keeps the functions unchanged apart from how they get their text.

`Job` then has to take the `benchmark::State` and return the text for `state.range(0)` by `state.range(1)`. Building it inside the timed loop is out of the question, and so is building it on every call to the benchmark function, since the library calls that function repeatedly while it picks an iteration count. So I'll cache by size in a static `std::map` keyed on the pair of int64 ranges. The map gives a stable reference once an entry exists, because map nodes don't move on insert, so returning `found->second` by const reference stays valid. The cast to int for `MakeJob` is fine at these sizes. Benchmarks run on one thread here, so the unguarded static map is acceptable. If someone later adds `->Threads()` it would need a lock. I need `<map>` and `<utility>` for `std::pair`.

`SetBytesProcessed` already uses `text.size()` of whichever text was fetched, so throughput stays correct per size. `BM_InkbridgePrint` loads the root from `Job(state)` before its loop, so it also follows the argument. I'll list the print benchmark after the three parse ones, so the parse comparison sits together in the output. The header comment changes to name both sizes. bench/README.md will probably need fresh figures for both sizes under the new names, and I still need to look at what it records now.

There is no unit test for a benchmark. The check is a run that lists all four benchmarks twice, each with the units and keys labels. The byte rates for the two sizes should differ in text length as `MakeJob` predicts. Each parse should still succeed on both texts, and the loops already consult the parse results.